The chain test file mixes X-cycle and Remote Pairs examples into a table that otherwise covers the XY-chain. Likewise, the ALS-XZ examples share a table with Aligned Pair Exclusion and Death Blossom. This makes it hard to see where a technique is covered, and a failure in one technique shows up under another's name. I want this file to cover only the XY-chain rectangle and walk, the cycle path's bound, and the XY-chain regression puzzle, with a header comment that says exactly that. The X-cycle and Remote Pairs coverage must not be lost in the process.

Right now `ExamplesLogTheirLinesInOrder` in the `Chains` fixture runs one `LogCase` table through `ExpectLog`. That table holds four X-cycle cases: the even cycle on digit 1, the odd cycle around (2,2), the X-wing made only of strong links, and the single strong unit, the last two expecting no log lines. It also holds the XY-chain rectangle and walk cases and one Remote Pairs case, in which (1,5) keeps its 1. The file's header comment names all three techniques.

The trouble is grouping, not behaviour. Three techniques share one table, so a file named for chains also ends up as the X-cycle and Remote Pairs suite. The almost-locked-sets table has the same problem with ALS-XZ. I plan to take the X-cycle and Remote Pairs rows out of this table and narrow the header comment to the XY-chain rectangle and walk, the cycle path's bound and the regression puzzle. I could instead split the table into several `TEST_F`s inside this same file. That would keep the mix in one place, which is the thing I want to end.

The XY-chain rows stay exactly as they are. That includes the rectangle built from A (1,1), B (1,4), D (4,4) and C (4,1), and the walk whose expected lines run "XY-chain (5,8) <3>", then (8,1) <1>, (1,9) <2>, (9,5) <4>. The `ExpectLog` loop stays as well. The real risk is losing coverage. The two X-cycle cases that expect nothing are the only guard against false eliminations on an X-wing of strong links and on a lone strong unit. The Remote Pairs case checks a cell that sees only one colour. These probably need to reappear elsewhere with the same cell setups, the same pass argument of 2 and the same expected lines, including the "処理(X-cycle) 4件" and "処理(Remote Pairs) 4件" counts.

The almost-locked-sets file changes in step. Its four ALS-XZ example rows come out: vertical, the horizontal transpose, the six-digit shape, and the one where 1 is held twice. Its header now names only Aligned Pair Exclusion and Death Blossom for the log lines, but it keeps mentioning the witness capacity of ALS-XZ, so that check stays in that file. I still need to check where the removed ALS-XZ, X-cycle and Remote Pairs cases end up.

After the move, this file's test should still pin the XY-chain log lines in order. Wherever the moved cases land, they need to pass unchanged, so the relocation changes nothing in what the engine is checked against.